The test helpers can start lumenveil-cli, but they cannot cap how much memory it may use. Without a cap there is no way to check how the program behaves when memory runs short, for example when a picture's decoding asks for more than the system will give. A test should be able to run the CLI under an address-space limit, in the way `ulimit -v` does, and then check the outcome.

Right now RunProgram creates a QProcess, sets the working directory, starts the program, writes the input, closes the write channel and waits. Nothing restricts the child's resources, so a test can't push the CLI into out-of-memory conditions. I'm adding an optional `memoryKiB` parameter to both RunProgram and RunCli, defaulting to 0 so that existing callers are unaffected. On Unix I install a child-process modifier through QProcess::setChildProcessModifier. It runs in the child after fork and before exec, and there it calls setrlimit(RLIMIT_AS) with the soft and hard limits both set to memoryKiB times 1024. That bounds the child only and leaves the test process alone, which matches what `ulimit -v` does. Setting the limit in the test process itself would also cap the harness.

The multiplication is done in rlim_t so it does not overflow. The hook is compiled only under Q_OS_UNIX, so on other platforms the parameter is accepted but has no effect. Tests that depend on the limit probably need to skip there. The header's declaration and comment need the new parameter as well. A test should pin down that the CLI, run with a small limit on a large picture, fails cleanly with a clear status rather than crashing.